Parts of the source tree, this fuzz harness for the list and memo paste and delete checks among them, do not match the project's formatter. Some statements are broken by hand in places the formatter would not choose. Some lines run past the column limit. Some trailing comments are spaced differently. So running the formatter over the tree probably rewrites unrelated lines, and those edits clutter every real change. The source should be laid out exactly as the formatter would lay it out, with no change in behaviour. A later formatter run should then leave every file untouched.

In this harness, several statements are wrapped by hand in a way the formatter would not pick. The `context` string in `paste` breaks before `escaped(prior)` even though that piece fits on the line before it. The range-for over `"\n"`, `"\r"` and `"\r\n"` sits on a single line that runs past the column limit. The `FUZZ_CHECK` calls that compare `otherRows` with `rows`, and `read.lines` with `rows`, have message arguments split at uneven points. The `context` in `checkMemoPaste` is indented from a lone `=` rather than following the first operand. The `cbdata` check in `checkMemoDelete` hangs a short `context` on a line of its own. None of this is wrong as C++. It simply does not match what the formatter produces.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The same drift shows up elsewhere. The start-choice fuzz target has over-long `FUZZ_CHECK` conditions. The limits and fixed-number fuzz target wraps its checks unevenly and has a trailing comment with two spaces before `//`. There are string constants in headers and a `return` in `wonText` that the formatter lays out differently. The font constants `kGothic` and `kPGothic` have their trailing comments aligned differently from what the formatter wants.

I will fix this by running the formatter itself over the affected files and accepting its output as it stands, rather than re-wrapping lines by hand. Hand edits would only add a second style that drifts again. Settling the configuration's column limit, comment spacing and continuation indents in one pass means every later change is judged against one layout. I also choose not to adjust the configuration to fit the existing code. The hand-broken lines disagree with each other, so no setting would reproduce all of them.

One point needs care: lines holding Japanese text. `kNotRegularFileText` and the message in `firstRunMessage` get joined or split according to how the formatter measures full-width and half-width katakana. In an editor, the result may look wider or narrower than the limit. I accept the formatter's judgement there too, because overriding it would make the next run undo my edit. The string contents themselves must not change. The formatter only moves whitespace between tokens, and adjacent literals such as those in `kFillHistoryAdvice` stay concatenated exactly as before.

Besides this file, the other source and header files the formatter touches change along with it. Since only whitespace and line breaks move, nothing else needs adjusting: no call sites, no build files, and no message texts.

A test can pin down two things. First, the fuzz targets must still build and run as before. Every `FUZZ_CHECK` keeps the same condition and builds the same message, so any failure output should read identically. Second, running the formatter again over the tree after this pass should leave every file untouched. That idempotence is what keeps future changes free of formatting noise. If the project has a formatting check, it should then pass on these files. Whether such a check exists, and how it is invoked, still needs a look.